The saved/printed tarot-numerology report only works properly while the result window is open. The save window reads the number values, texts and explanatory paragraphs back out of that window's labels and text boxes, so without it both number blocks come out blank. It also reloads each set into the mode's shared card arrays, which overwrites whatever set a page had loaded. I want the report's reading to be built from the mode's state and the numerology tables alone, so it is complete and testable without any window, and building it leaves the card arrays untouched.

Today frmTarotNumerologySave::Form_Load finds frmTarotNumerologyDisplay and fills each NumberBlock from lblResult, lblCaptions and the plain-text edits, converting the text to CRLF. For the cards it calls tnState().loadCardsForNumber(setNumber) and walks CardNames up to size()-1, because the arrays carry a spare empty element at the end. So there are two problems. The report depends on a window's widgets. And building it mutates shared state: after a save, the arrays hold the Destiny set no matter which page was showing.

The fix is to move the assembly into model code. I'll add a readingOf(const TarotNumerologyState&) in TarotNumerologyReport. It takes name and date from TNName and TNBirthDate. It builds each block from the page's number through TarotNumerologyTables, using numberRow for the planet, lucky day, colours and stones. The best days, number text and paragraph are picked per page, life path or destiny. planetText comes from the planet. Cards come straight from cardSet(n), not from the state's arrays, so the reading doesn't depend on which set is loaded and doesn't disturb it. The save form then just calls readingOf(tnState()) and loses its display-form, QPlainTextEdit and VbString includes.

I considered keeping the widget reads as a fallback. But the widgets were themselves filled from these tables, so reading the tables directly gives the same values without the coupling. One point still needs a look: the old path converted text to CRLF, and I'm assuming the table texts are already in the form the widgets received.

Edge cases. When a page has no number, numberRow returns null. The explanation paragraph should still be set, all values should stay empty, and cardSet should return nothing, so there are no cards. That matches the old "no set, no cards" behaviour. With the spare element no longer needed by anyone, loadCardsForNumber can size the arrays to exactly the set. The window test's expectation has to change from "last element empty" to size equal to DestinyCardCount, and any other code that relied on the spare should be checked. I'll also add recordSpread to the state so tests can set NSSpreadCards without the spread window.

The new unit test should pin down several things:
- A fresh state yields both explanation paragraphs, an empty number and planetText, and no cards.
- After beginReading with " Ann ", the name comes back trimmed and the date reads "5 May 1970".
- Pointing Life Path at 5 and Destiny at 2, then deliberately loading set 2 into the arrays, still gives three Life Path cards, running from Temperance to The Fives. This proves the arrays are ignored.
- Destiny's bestDays, including its trailing blank, and its text match the table helpers.
- The recorded spread passes through unchanged.